The test helper that describes a project's bytes before they are built into a file is named as if it were a specification. In practice it holds the actual content: glyphs, cells, line fonts, colours, skip table and header bytes. Across the container, reader and conversion tests the name reads oddly next to helpers that fill it with data. Rename the helper type and the local variables that hold it so they say what it is, in every test that uses it. Test behaviour should stay the same. The point is clearer reading for whoever touches these tests next.

This file has a generator, MakeContainer, that builds a random project for a given index. It picks the mode and width bytes from small tables and takes the font-count byte from the index modulo 5. It fills every glyph of every font with random rows, and fills each of the 30 lines with random codes. The range of those codes narrows to 0 or 1 when the mode has the 0x10 bit. It assigns line fonts, randomises the colours, and compresses the result of BuildProject. Every eighth index also gets the low bit of its last byte flipped so the checksum breaks. All of this goes through a local named spec of type ProjectSpec. With the helper type in the testing namespace becoming ProjectContent, this file stops compiling unless it follows.

I am doing a straight rename, not a wrapper. I could keep ProjectSpec as an alias, but that would leave two names for one thing, and the aim is to retire the misleading one. The local variable follows the type. Leaving it as spec would keep the old word in every line that touches the fields. Field and method names such as mode_byte, FontCount, SetGlyph, SetCell and line_fonts keep their names, since they already describe content. In the other suites, helpers named after the old word go the same way, so BusySpec becomes BusyContent. RichProject already reads fine and keeps its name.

Nothing about the generated bytes should move. The seed, the order of the rng draws, the modes and widths tables, and the corruption of every eighth container all stay put. The existing run over kRuns containers therefore still exercises the same inputs. No new test is needed. The check is that every suite builds and passes unchanged. I'll still grep for any leftover ProjectSpec or spec locals in other test files.